The options dialog has nothing for accurate ripping. It offers no AccurateRip verification or server, no per-drive read offset with a way to find it, and no secure mode with retries or a burst-then-verify pass. Add these as a new translatable tab, and have the German language file cover it.

TOptionsForm builds four tab pages today and lists their widgets in Components() for the language files. I'm adding a fifth page, TAccuracyPage, under the "Accurac&y" tab. Its widgets go into Components() so that LanguageFile can translate them, and its Load joins the others. The find-offset button has to reach whatever does the detecting, so I'll connect it to a findReadOffsetRequested signal rather than put drive logic in the dialog.

The existing test compares the shipped English texts with the built-in ones and expects every non-empty built-in text to differ in German, apart from a small allow-list. Once the new components are registered, that check covers them too, so the German file needs entries for all of them. The one exception is "AccurateRip" itself. It is a database's name and stays the same in German, so AccurateRipGroupBox joins the same-set, and the comment says why.